Re-importing an estimate workbook we exported ourselves loses or distorts things. Section headings, which are rows with only a name, disappear. If someone adds an extra labelled with the same words as the grand total, the footer gets cut at the wrong row. And when the materials figure on the sheet is below the sum of the material lines, the difference, such as a typed-in discount, becomes zero. A workbook should come back with the same headings, extras and money it went out with, including a negative materials addition.

Today `line_from_row` returns nothing for any row that has no unit, no quantity and no sum. A heading row, with only a name in it, is dropped, even though the export writes sections exactly that way. I want a name with no unit, quantity, price or sum to become a `line_type::section` line. A row that still has a price but lacks everything else should keep falling through to the existing "no sum, no line" path. The writer probably needs to agree with this. A section that kept a quantity and price from an earlier kind must be written as a bare name, or it would come back as a priced line. That part lives in the sheet-writing code.

`find_footer_block` searches forward for the first row labelled with `grand_total_label`. An extra can legitimately carry that same label, and it sits above the real total. Taking the first match anchors the category block too early and throws away the rows that follow. Below the real total only the advance rows come, so searching from the end for the last match is the right anchor. With reverse iterators the index is `rend - it - 1`, and I have to get that off-by-one exactly right.

In `read_our_footer` the addition is the sheet's materials figure minus the material lines. Anything at or below `1e-9 * max(1, |sheet|)` is set to zero, and since that check is one-sided it also wipes out every negative result. A discount entered as a negative addition is a real addition, so the comparison should use the absolute value, and `show_materials` should be true whenever the addition is non-zero. The noise bound is the hard part. The numbers go through decimal text and are summed again, so the error scales with the total magnitude being summed, not with the sheet figure alone. I'll accumulate the absolute line amounts plus the three category amounts of the block, and treat anything within a small multiple of epsilon times that magnitude (64 gives a comfortable margin) as noise. A non-finite difference should also fall back to zero rather than leak into the footer.

Tests should cover several cases. A name-only row becomes a section, and a price-only row yields no line. The materials cases stay as before (exact sum gives no addition, 1,000 more gives 1,000, a user's sheet gives its figure), except that a figure below the lines now comes back as a negative addition with `show_materials` set. A round trip with an extra labelled like the grand total should keep the extras after it and the advance.